Without an audible device (headless runs, or a machine with no sound output), opening a sound decodes the whole file on the game thread before the call returns. For a long tune that can stall the game for many frames, even though nothing is heard. When a device is heard, only the first frames are decoded up front and the rest is decoded in the background. Opening should be just as cheap without a device. The sound's timing on the monotonic clock (its position, when it ends, looping, its length) must stay exact and the same from run to run, however far the background decoding has got.

Today SoundOpen takes one of two paths for the rest of a sound. With an audible device it hands opening->rest to sound::DecodeLater. Without one it calls opening->rest() on the spot, so the whole file is decoded before the handle exists. The header comment explains the choice: the clock then knows the sound's exact length from the start. That exactness is paid for with a stall on the game thread for every long tune opened headless. The benchmarks now measure exactly that cost, and headless track changes too, so I want the background path in both cases.

If I just send both cases to DecodeLater, the clock reads samples->Length() while decoding runs. That is only the length the file announced, and the final length can differ. A headless run on a virtual clock could then see a sound end early or late, or loop at a different point, depending on how the decoding thread was scheduled. That kind of nondeterminism is worse than the stall. I could wait for the whole decode at open time, but that is the stall again. Instead I want to wait lazily, only when an answer would depend on the final length.

So I add a Reach(s, t) check to run before the clock answers about second t. If the sound is complete it does nothing. It also does nothing if t is below the frames decoded so far (samples->Ready()) and has not reached a loop end that would make it jump. In that range the answer is the same whatever the final length is: Update's test t >= Length cannot be true before Ready, and a loop section only matters once t reaches loopEnd. Otherwise it calls WaitComplete. ClockPosition, the unheard branch of Update, Start when not heard, and the not-playing branch of SoundSetPos all call it. SoundLength is different: it reports the whole length, so for an unheard sound it waits for completion outright. In SoundSetPos, a non-finite seconds value probably resolves to the sound's end inside Seconds, so for unheard sounds I wait first there too. Heard sounds keep relying on the device, as before.

There is an edge case in the length itself. A file may not announce a length at all, so Length() can be 0 until frames arrive. The old comment promised "never 0", and Start computes Length() - 1 for the driver's frame, which would wrap around to a huge value. I add a LengthFrames helper that clamps the length to at least one frame, and make both Length and the Cursor frame computation go through it. Looping in Start does fmod(from, length), so it must never see 0 either. InSection still reads the raw Length(), which is fine: Reach has already settled which answers it could affect.

Other parts move with this. The benchmark header changes from timing a whole synchronous decode without a device to timing what opening costs the game thread and what the background decode costs in time and peak memory, headless included. The test helper that writes files now removes the old file first, because a sound opened earlier may still be reading its file while it decodes. It would be worth checking the other callers that assumed headless sounds were fully decoded on open.

Tests should pin down that opening a long sound headless returns quickly and then reports the exact final length from SoundLength. A sound whose file announces a wrong or missing length should end and loop at the same clock times as if it had been decoded at once. Setting the position past the decoded part, or to an infinite value, should give the same results as before. Loop sections should jump at loopEnd no matter how far decoding has got.